"Parse Run Files" has to respect the chosen extract file types exactly as "Upload Logger Data" does. If no file type is selected, it should refuse with the same "Please Select the File Types To Be Extracted" notice before asking for a run file. Today only the upload checks this.

Right now RunUpload::startUpload checks the ExtractFilesRG index itself. If the index is neither ExtractChoice::Archive nor ExtractChoice::ArchivePlusRaw, it posts "Unable to comply" / "Please Select the File Types To Be Extracted" with a beep and returns. Otherwise it casts the index to the enum. HostSession is gaining a "Parse Run Files" action that needs the same guard before it opens the file dialog. Copying the condition and the notice text into a second place invites drift, so I'm moving it into one free function in the extraction file, chosenExtraction, which returns an optional ExtractChoice and posts the notice itself when it fails. I'm putting it beside extractRun rather than in RunUpload because both the upload and the session need it.

startUpload then just calls it and stores *choice. parseRunFilesClick checks it first and returns early, so no dialog appears when the choice is missing. The header comment says "none chosen" is -1. Any other index outside the two valid values gets the same notice. Tests should check three things: -1 gives nullopt plus exactly one notice with that caption and text, each valid index maps to its enum with no notice, and parseRunFilesClick never opens a file when nothing is chosen.